Building a shape's signed-distance grid is slow at the larger resolutions because the exact distance transforms run on one thread, and the field needs two of them: one for each side of the surface. The transforms should be able to use several threads, and the thread count must never change the values. The signed field should also be computable in a single call. The existing brute-force test only covers the one-sided transform on one thread. It needs to prove both results exact, and identical across thread counts, before the faster build is trusted.

The 3D test currently fills a random mask, runs DistanceTransform3D once, and compares every voxel with a brute-force scan over all voxels. It uses a single `any` flag to decide between an exact match and a check that the value is at least kFarSquared. That covers one thread and one direction only. The in-place helper SquaredDistanceInPlace is being replaced by a call that computes both sides at once, so the test has nothing to say about it. DistanceTransform3D is also gaining a thread count, and nothing checks that its output stays the same when lines are split between workers.

I'll run the whole check twice, with one thread and then with four, calling DistanceTransform3D and SignedSquaredDistances each time. The brute force becomes a single pass that tracks two minima per voxel. The first is `nearest`, taken over every non-zero mask byte. The second is `other`, taken over voxels whose 0x10 bit differs from this voxel's own. That bit is a good choice because the non-zero bytes are 1 plus a random value below 200. Bit 0x10 therefore splits them into a random subset, and zero bytes always fall outside it. That gives a real mix of inside and outside voxels from the same mask, with no second mask needed. All squared distances here are small integer sums, so an exact float comparison is fair.

The empty case changes form. Instead of one flag for the whole mask, each voxel asks whether its minimum is below kFarSquared. If so, the result must match exactly; otherwise it must be at least kFarSquared. For the one-sided transform this is probably the same as the old `any` test, since any real in-grid distance should lie well under kFarSquared. For the signed transform it matters more. A mask where every voxel has the bit, or none does, leaves `other` unset everywhere, and the new function is documented to give kFarSquared there. I'll tag those messages "signed" so a failure shows which transform broke.

Two buffer details are deliberate. `out` is reused across thread counts because DistanceTransform3D sizes it itself. `both` is allocated once and never cleared between runs, so the four-thread pass starts from the one-thread results. That cannot pin down the documented promise that every voxel is written and nothing on entry is read, since those one-thread results already equal the new values. Stale values would always slip through in the four-thread pass because the new values are equal, so the later switch to an uninitialised allocation on the library side can only be caught by the first pass, which starts from the zeros `both` was allocated with.

One thing still needs a look. The library may keep small grids on the calling thread below some voxel cutoff. If the test grids are that small, the four-thread pass might not fork at all, and a larger case may be needed to exercise the split. The header comment already says every count gives the same values, and this test is what holds the code to that.